The network model and the code that edits section inputs mix two naming styles. Local helpers such as checkedBand, applySize and materialOfCode are camelCase, but the Network fields (Sections, SectionSizings, PathVelocityBands, TrunkSections, CurrentBranch, Rules), the SectionRecord fields (Flow, Len, ExtraLoss) and public functions such as PathOfSection, CorrectSectionInputs and InputsOfSection are PascalCase. Reading and extending this code means guessing which style a name uses. Everything should follow one camelCase convention, with abbreviations like Len spelled out. Calculations, saved files and user-visible behaviour must stay exactly as they are.

Right now this file reads and writes the network through PascalCase names: net.Sections[s].Flow and .Len, net.SectionOwnZeta, net.SectionFittings, net.SectionTeeKind, net.SectionWidth and SectionHeight, net.SectionMaterial, net.PathVelocityBands, net.VelocityMin and VelocityMax. It calls PathOfSection, SpanOfPath, StageOfPath, SumOfFittings, IsSectionSized, IsSectionWalked and RecomputeAfterChangeOf. Its own public entry points are SizingAfterCorrection, CorrectSectionInputs, InputsOfSection and EditSectionInputs. The anonymous-namespace helpers around them are already camelCase, so one function body switches style from line to line. That is the whole problem. Nothing here computes wrongly, and the goal is a uniform spelling.

I want a plain mechanical rename with no behavioural edits mixed in, so that a review only has to confirm every old name maps to exactly one new name. Fields and functions get a lower-case first letter. The one real change of word is SectionRecord::Len, which becomes length so it matches flow, extraLoss and the rest. I considered keeping the old names as aliases or thin forwarding wrappers for a transition period, but that leaves two spellings alive and brings back the exact confusion I'm removing. Renaming only some names now would do the same. So every declaration and every use changes in one go.

Some spots need care. The expression decltype(net.SectionOwnZeta)::contains(s) is a static query on the table type that goes through the field name, so it becomes decltype(net.sectionOwnZeta)::contains(s) in applyEdit and in inputsOfSection. The check s != net.TrunkSections, which stops the trunk's last section from getting a tee, must keep the same comparison under its new name. The same goes for p == net.CurrentBranch, which decides whether a typed band also sets the network-wide velocity range. Enumerators such as TeeSide::Branch and SectionCorrection::Kind::ExtraLoss are not fields, and I leave them as they are.

The rename reaches well beyond this file. The step-taking code calls correctSectionInputs and sizingAfterCorrection, and it reads net.rules, net.kind, net.currentSection and net.sections.storedCount(). The path and sizing code defines spanOfPath, pathOfSection and isAcceptedPath and uses nearestStdDiameterV2, storedVelocityV2, flexSpecLoss and sectionFriction. The file reader and writer builds a table of pointers to members such as &SectionRecord::diameter. In that table the quoted keys ("diameter", "pathLoss" and so on) are saved-file names and must not change, or existing files would stop loading. Only the member pointers change. Headers declaring these functions and the Network and SectionRecord structs need the same edits, and I still need to search for any other callers, including tests and UI code.

I'll also check that no new name clashes with an existing local or parameter. For example, a local called kind or length in some function would now shadow the field or collide with it. The helper takeKind already compares net.kind != kind, which works because the field is reached through net, but similar spots are worth a look.

For testing, the existing suite should pass without changes to expected values: results of editSectionInputs, inputsOfSection and correctSectionInputs, and round-tripping a saved network, should all be unchanged. The rename itself is checked by the compiler, since any missed reference fails to build. A final search for the old PascalCase identifiers should find nothing except in string literals and comments.